"Save the Diets" writes several files one after another: the diet file and, when an ingredient matrix is loaded, the ingredient restrictions, the nutrient restrictions and the matrix. If a later file cannot be written, for example because the disk is full, the earlier ones are already overwritten. The diet file then no longer matches the matrix on disk. The save should change all of these files or none of them. If it fails, the user should be told plainly that nothing was changed, and no stray temporary files should be left in the folder.

Today SaveTheDiets calls SaveDiets and then, only when IngredientMatrix(1, 2) > 0, calls SaveIngredientRestrictions, SaveNutrientRestrictions and SaveMatrix, stopping at the first failure. Each of these writes its file in place straight away, so a failure in SaveMatrix leaves the new diet file and restrictions next to the old matrix. SaveDiets also announces "path was saved" as soon as it has written its own file, which is misleading when a later file then fails.

I want every file written aside first and moved into place together only after all of them have been written. A batch scoped to the call seems the cleanest way to do that. While it is open, Write presumably puts content in temporary files. At the end the batch commits, or if it is dropped it throws the temporaries away. That batch code still needs a look to confirm it works this way. Under a batch, SaveDiets should stay quiet, and SaveTheDiets should report a single success message for s.DietFile. On a write failure I report "The diets were not saved: none of their files was changed.", unless s.KeepFiles is set. The commit step itself can still fail halfway, for example on a rename. In that case I list which files hold the new figures and which still hold the old, rather than claiming success.

The test caps the file size at 4096 bytes, which leaves room for the diet file but not for the matrix. It checks that the save returns false and that both files are byte-identical to before. It checks the folder still holds 4 entries, so no temporary file is left. It checks for exactly two messages: the "Cannot save …matrix" error, then the summary. Finally, without the cap, the same save must change both files.